Multi-line text boxes, such as a scenario's briefing, lose the line ends they were given. The game's files write line breaks as CR LF, but the box shows and returns them as bare LF. Saving a briefing therefore rewrites every line end even when the user touched none of them. The briefing should keep the line ends the user leaves alone, whether CR LF or a lone CR or LF. Any line break the user types should be stored as CR LF, so the file stays in the game's form.

CControlWnd treats a multi-line edit as a plain QPlainTextEdit. It creates one for ControlKind::MultiLineEdit, and both Text() and Show() find it with qobject_cast<QPlainTextEdit*>. QPlainTextEdit normalises line ends, so the CRs in the bytes are probably gone once the text is shown. MultiLineText can then only give back LF. I could translate LF to CR LF on the way out, but that would also turn a lone LF, or a lone CR, into CR LF when the user never touched it.

What I need is a widget that remembers the original bytes and maps edits onto them. In afx I will hide that behind a creator, CreateMultiLineEdit, and a matching cast, AsMultiLineEdit. CControlWnd then only has to use those in place of the bare type in its three places. It still hands the result to MultiLineText and SetMultiLineText.

The map dialog tests need to change: the briefing now reads back with CR LF. The tests should pin down three cases. Typing a letter and deleting it leaves the text byte-identical. Pressing Return stores CR LF at the caret. Typing between a lone CR and a lone LF keeps both as they are, with a line end counting as one letter for the caret.